Items whose names Win32 path parsing reinterprets, such as "CON", "NUL", "COM1.txt", or names ending in a dot or a space, cannot be routed today: the move fails with "Source no longer exists." These files should move like any other, and a taken reserved name should be treated as an ordinary name conflict.

TargetExists currently asks fs::status whether a path exists. That goes through ordinary Win32 path parsing, which turns "CON" into the console device and strips a trailing dot or space. So a real file named "trailing dot." is looked up as "trailing dot", and the lookup misses or lands on the wrong thing. The function also carries a fallback for the generic errno values that libstdc++ reports, because fs::status does not always return raw Win32 codes.

I will call GetFileAttributesW on ExtendedPath(path), the \\?\ form that routing/FileTree.h already provides, so the name is looked up literally. When it fails, GetLastError gives a system_category code, and the existing switch on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the other codes handles it. That makes the errc fallback unnecessary. Other code probably still goes through std::filesystem and needs the same treatment. The folder check in CopyThenDelete is one case. Tests should move each reinterpreted name as itself and leave nothing behind at the source. They should show that a second "CON" becomes "CON (1)". They should also show that "file." and "file" count as distinct names when picking a unique target.